The production records code (the steps.jsonl writer, completing a steps file after a writer died, and replacing a file whole) reports failure as a bare errno: 0 or the system's error number. Callers then have to rebuild the message themselves, as the production run does with strerror for recipe.vds, and a failure on its own does not say which file or which operation broke. I want these functions to report failures the way the rest of the project now does, as a result that carries the system error and a message naming the file and the operation. The record tests should be updated to match.

Right now `StepsFile` keeps an `openError_` int and `append` returns 0 or an errno. `completeStepsFile` and `replaceFile` also return 0 or an errno, and `readWhole` and `writeWhole` fill in or drain a buffer and return an errno. The errno carries no context. The production run's `prepare` glues "cannot write PATH: " onto `strerror` itself and hands back an optional string. That is a different shape from `tokenizeScriptLine`, which now returns a result holding a failure with a `why`. The aim is one failure type that carries its own message.

I'll move these functions to `rslink::Result<>`, and `readWhole` to `rslink::Result<std::string>`. `writeWhole` goes away, because `rslink::platform::writeAll` already writes all the bytes. Its failure names no file, so `append` wraps its error as "cannot append to PATH". That means `StepsFile` has to keep `path_`. `readWhole` stays just as bare ("cannot read") for the same reason, and its callers add the path. `syncFolderOf` names the folder it failed to open or sync. `opened()` returns the stored result. When the open failed, each `append` returns that same failure, so callers that skip checking `opened()` still see the real reason. `replaceFile`'s failure should read "cannot write PATH: REASON". That lets `prepare` return it unchanged and keeps the text the user saw before. `prepare` itself becomes `rslink::Result<>`, and its mkdir failure uses `Failure::ofErrno`.

There are edge cases. A short write that returned 0 used to count as EIO. That case is now `writeAll`'s job, and I should check how it reports it. In `syncFolderOf`, a failed fsync must still close the folder's fd before returning. I also need to check every other caller of the old int returns, such as the run code that calls `completeStepsFile` and `append`, so that none still compares against 0.

In the record tests, the `ASSERT_EQ(..., 0)` checks become `ASSERT_TRUE` on the results. Reopening and appending, writing the CSV and the JUnit file, and calling `completeStepsFile` twice (the second call leaving a complete file as it is) must still succeed with the same bytes on disk. A test that checks the failure text on an unwritable path would also be worth adding.